The grid map window's source follows no single layout. Some lines run well past the width used elsewhere. Others are split across lines when they would fit on one. Short one-statement functions, a one-line switch case and empty catch blocks are written in several different shapes. The same drift is present in the parser, cell-grid loader, sample generator and their tests. I want all of these files to follow one consistent style, so that a formatter pass leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass, so I have to make sure nothing I touch changes meaning. In `GridMapWindow`, `followCubes` returns true for `FileEdit::Change::DescriptorValue`. For a rewritten record that is not a cube it also returns true. `FormatError` and `FileError` are caught and ignored, and it falls through to return false. Putting the case and its return on one line, and closing the empty `FileError` catch as `{}`, keeps all of that. `setHighlightedCell` still only forwards to `view_->setHighlightedCell`. The single-statement `if` in `describeFile` still replaces the text with the "no grid to draw" message when `GridWorldRect(file)` is false. The following `problem` suffix is still appended after it.

The target style appears to use a wider column limit than some of the older hand-wrapping. Lines that fit within it get joined, such as the `describeFile` condition and several `FormatError` and `CheckedAdd`/`CheckedMul` calls elsewhere. Lines that exceed it get broken. The toolbar hint `QLabel` is too long, so its constructor argument moves to its own line. In the test, the lambda and the paired `x0, x1` and `z0, z1` declarations are split the same way. Includes are sorted alphabetically, and trailing comments are aligned, with a single space before the `//` on the longest line. I will not rephrase any user-visible `tr()` string. Those strings feed translation, so the hint text stays byte-for-byte identical. Only where the break falls changes.

Reordering includes could in principle expose a header that relied on an earlier include. So the moved `model/GridCheck.h`, `insert/FootprintCells.h` and `<stdexcept>` includes still need a rebuild to confirm each header stands on its own. No new test is warranted because behaviour is unchanged. The existing suite, including `FindFootprintCells.AgreesWithACornerScanOnRandomGridsAndBoxes`, should still pass as is. The useful check is that running the formatter over these files a second time produces no further edits.